When statistics are requested, backup and restore run several lines at once, one worker each. Today every line counts into one shared set of counters. The printed stats should be correct totals across all the lines a verb opened, without workers interfering with each other's counting.

Right now CommandLineStatistics is a function returning a single static LineStatistics. CountRequestedStatistics hands that same object to every port through CountInto. When backup or restore drive several lines on separate workers, they all increment the same plain counters at the same time. That is a data race, so the totals can come out wrong. My fix is to give each line its own LineStatistics and only sum them when the verb ends. The alternative would be to lock or make atomic every counter update inside the transport, which would add cost on every frame. Per-line counters keep the hot path free of locks. A mutex is only needed when a line is registered and when the totals are computed.

For that I need LineStatistics::Add. It sums sent, replies, timeouts, checksum, exceptions, late, retries and replyTimeTotal, but takes the maximum of replyTimeLargest, because that field is a largest value and adding it would be wrong. I store the lines in a deque so references already handed to ports stay valid as more lines are added. A test should check that summing several lines gives the right counts and the largest reply time, and that the mean is computed over the combined replies.